When a service stops unexpectedly, the Win32 window gives no outside signal. The panel line may say so, but a minimized or hidden user never sees it. The Win32 front end should show the form's warning balloon from the tray icon once for each new alert. When there is no tray icon, it should flash the taskbar button instead.

Today UpdateTray only adds or modifies the tray icon. The form can now produce a balloon, a TrayBalloon with a title, text and a serial, but nothing in the Win32 window shows it. I mirror what the Qt side does in ShowNewBalloon. I keep a balloonShown_ serial so each balloon fires once, and I compare it with form_.Balloon().serial every time UpdateTray runs. Checking inside UpdateTray fits because that function already holds the filled NOTIFYICONDATA and knows trayAdded_.

If the icon is present, I set uFlags to NIF_INFO with NIIF_WARNING and copy the widened title and text with lstrcpynW, bounded by the array sizes, so long text is cut rather than overflowing. Then I send NIM_MODIFY. If the icon is absent, I call FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG and a count of 3. Either way I record the serial first so a failure does not cause repeats. The header still needs the balloonShown_ member, and probably a 0 starting value that matches the form's initial serial so nothing shows at start-up. A test should check that an unchanged serial shows nothing and a new one shows exactly once.